The game's text reaches its destination through three near-identical hand-written stream buffers: the kept-game one, the web page one and the fuzzer's transcript digest. Each repeats the same overflow and sync bookkeeping over its own fixed array, so any fix to that logic must be made three times. I want the buffering written once and shared, with each place saying only where its text goes and what a flush means.

Today HeldText is its own std::streambuf over a 4096-char array. overflow hands whatever is buffered to game_.show, resets the put area, and stores the new character unless it is eof. sync hands the buffer and then calls game_.flushShown. PageText and TranscriptDigest repeat the same pattern with small differences: PageText skips empty text, the digest uses a 1024-char array, and neither does anything on flush but hand its buffered text. That drift is the reason to merge them rather than patch each one.

I am adding a shared HandedText base that owns the buffer and the overflow and sync mechanics. Subclasses override hand(std::string_view) and, where needed, flushed(). HeldText then reduces to forwarding to show and flushShown. The digest calls pubsync before reading its hash. Two points need a check against the base: whether it hands empty text, which HeldText used to pass to show, and whether flushed runs after the buffered text is handed. Tests should confirm that text longer than the buffer reaches show whole and in order, that a flush calls flushShown after the text, and that transcript digests stay equal across identical plays.